Opening a large session file is still slow, even though large objects are already read in parts on several threads. Much of the work after that reading stays on one thread: big inner objects are located one after another, and every member read in parts is rebuilt and then merged again key by key. Loading should use the available threads for more of this work. The loaded data must stay exactly the same: member order is kept, and a key that repeats keeps its first place and takes its last value. Any fault must still be reported as the strict reader reports it.

Today `parse_in_parts` splits the top-level object into members. Then, on the calling thread, it runs `split_object_members` in turn on each member value of at least `2 * kPartBytes`. Those inner members are grouped into runs of about `kPartBytes`, and each run is parsed on the worker threads with an `OrderedBuilder` wrapped around `BracedMembers`. Each builder turns its run into a full `Json` object. After all threads finish, the main thread walks every member of every part, looks it up in an `ObjectIndex` for that top-level member, and either overwrites or appends. For a big object that means a hash lookup per key on one thread, plus an object that is built only to be taken apart again.

I will fix this in three places. First, the inner splitting is independent for each member, so it can run on threads. Second, the builder for a members-only part should not build an object at all. I am adding a `keep_members` mode to `OrderedBuilder`: when the outermost container closes and is not an array, its members vector is moved out as is, and the frame's members and index are cleared so the frame stays reusable. The keys then stay in movable pairs instead of sitting inside an object. `Member` becomes public so callers can name the type, and `Part` gets a `members` field beside `value`. Third, joining the runs of one member does not depend on any other member, so each member's join also runs on threads. Only the grouping into parts and the final insertion into the top-level result stay serial, because they need the top-level members in order.

Rather than keep copying the thread-pool loop, I am lifting it into `on_threads`, with the same rules as before: up to eight threads, the calling thread included. Parsing failures still set `failed`, and later indices return early. Any failure still yields `std::nullopt`, so the strict reader re-reads the whole text and reports the fault.

In `join_members`, each run already holds each key only once, because the builder's frame index handles repeats inside a run. That leaves only keys repeated across runs, which are rare. So I append all members after one `reserve`, which keeps the pointers stable. Then I build an `ObjectIndex` over the result and check whether any key's lookup lands on a different member. If none does, the object is returned with no rebuild. If one does, I fall back to the old rule: a repeated key keeps its first place and takes the last value. This relies on `ObjectIndex` built over an existing object mapping a key to its first occurrence, which is probably how it works but needs a look. An empty inner split still takes the whole-value path.

Other work belongs with this. `restore_tables` can take the artifacts table whole when every record is already in the writer's shape. `valid_utf8` can skip ASCII eight bytes at a time. Both are probably hot on the same load path.

Tests should compare `parse_in_parts` with the strict reader on large objects. The cases are: a key repeated across two runs of one member, where it should keep its first position and take the last value; a key repeated inside one run; an inner object large enough to be split next to small members; an array at the top of a members-only part's values; and a malformed part, which must fall back and produce the strict reader's error.